Some trailing comments in the send-worker tests sit three spaces after the code, not the two the formatter expects. A format check or a run of the formatter therefore flags these files. They should match the formatter's output so they pass cleanly and stop producing noise in unrelated edits.

In this file, two trailing comments are set off by three spaces. One follows the `seen` vector declaration in the serial handshake test. The other follows the 300ms sleep in the cancel test. The formatter's setting for spaces before trailing comments is probably two. That mismatch is the whole problem. Nothing about behaviour is wrong. The fix is to change only the whitespace so the files read the way the formatter writes them. I will not touch the comment wording or the code.

The RunSend tests have the same three-space comments, so I fix those too. The formatter also wants a space in `struct stat info {}` there. That looks a little odd, but I take the formatter's output rather than fight it, so later runs stay stable. No test logic changes, so there is no new test to write. The check is that the formatter produces no further edits across these files and that they still build.